The search is meant to run on several threads, but this edition keeps the position's hashing keys and the repetition stack as plain process-wide globals. Helper threads would overwrite each other's keys and repetition history, which corrupts table lookups and draw detection. Each thread needs its own copy.

Today index_key, check_key, rep_stack and rep_count are ordinary globals, defined once and declared extern here. They describe the position being searched, and each thread walks its own tree. If helper threads share them, one thread's make/unmake changes the keys another thread is probing with, and the repetition stack mixes histories. Adding locks would serialize the hot path. The natural fix is constinit thread_local on both the declarations and the definitions, so each thread starts with zeroed state and needs no dynamic initialisation guard. The same applies to follow_pv, history_table, killer_moves, tt_hits and tt_misses in their headers.

Some things stay shared. search_count is bumped by tree_surf on the main thread before the helpers start, and they only read it. piece_keys is filled once at start-up, so it stays a normal global. I'll record which group each piece of state belongs to in a header comment. Helpers have to copy the root keys and the repetition stack from the main thread before searching, and that code still needs a look. A test should run two threads from different positions and check that each one's keys and rep_count stay independent.